Make currently writes scripts that break on a real Windows machine in two ways it does not catch. First, a copy writes its new bytes to a temporary file named from the target (the ".ddu-new" name) beside it and renames that over the target, so a file already carrying that name, whether installed on the machine or brought by the update, gets overwritten and renamed away. Second, a folder missing in OLD whose full target path is too long for Windows to create makes the update fail, even though Wine creates it. Make should report both as errors that name the files involved and tell the author what to rename or shorten.

Today `Comparison::Run` walks the filtered OLD and NEW trees side by side. For each file it adds a COP line through `outcome_.Script.AddCopy`, then records a CreateFolder plan item for every folder in `newFolders_`. Nothing looks at the temporary file that the copy passes through. Nothing checks whether the folders it plans can be made either. Two failures therefore get through. `TemporaryPathFor(target)` can name a real file, and the rename then destroys it. And `CreateDirectoryW` refuses a folder path of `kMaxNewFolderUnits` (248) units or more that is not verbatim. That limit is lower than the copy path limit, so the existing length checks on the COP paths do not catch it.

For the temporary name, I compute `TemporaryPathFor` on the rooted target and look its name up in the trees. Only the final name changes: it gets the suffix, or is cut short before it. So the key is the entry's own key with its name part replaced: the folder part of `entry.Key`, then `FoldWideName(name)`, then the NUL that ends every key. That avoids any re-walk or path parsing. Because `Entries` is sorted by key, a small `FileWithKey` helper can use `lower_bound`, scan the equal keys and return the first File that is not the entry itself. Folders with that name are not what the rename overwrites, so I skip them. The comparison is under Windows folding, which is what the machine sees.

Which trees to search matters. NEW as filtered is right, because an excluded NEW file is never copied and so never lands on the machine. OLD has to be the unfiltered tree, though. A file that the excludes hide from the comparison is still installed, and the rename clobbers it all the same. So `Run` gets a third argument, `installed`, and `MakeScript` passes `oldTree` there next to `oldKept` and `newKept`. I keep pointers to both trees in the comparison. I check NEW first and report only one error per copy, naming the clashing file through `Where`. The message says the updater overwrites the file and renames it away, and asks the author to rename one of the two. When `TemporaryPathFor` gives nothing, because there is no room for a name, there is nothing to compare and I return.

For folders, the check goes where each new folder is planned. I build its rooted target path and convert it with `WideToLatin1`, because the library builds the folder from the script's bytes. Then I call `FindNewFolderLengthProblem`, which lets verbatim paths pass. A path that is not Latin-1 becomes an empty string and passes. Such a path is probably already refused when the copy goes into the script, which happens earlier in the same function, but that is worth confirming. The error says the folder cannot be created before the update and asks for a shorter path. On the updater side, `CreateTargetFolders` should refuse the whole set up front with `ERROR_FILENAME_EXCED_RANGE` instead of creating some of the folders. That belongs with this work, together with the dot-name target check, since dot names would defeat these byte-wise comparisons.

Edge cases to keep in mind: a target whose own name already ends in the suffix, where `TemporaryPathFor` trims one unit so the names differ, though `skip` still guards against self-matching. A name cut short near the path limit, where the key must be built from the shortened name. A clash that differs only in case. And a clash with an OLD file that only the excludes hide.

Tests should cover each of these. A NEW file plus a NEW file named like its temporary gives an error. An installed OLD file, excluded or not, in the same position also gives an error. A folder-kind entry of that name does not. A case-only match does. A new folder path of 248 units is refused, while 247 units or a verbatim path is accepted. Wine will not show the folder limit, so the tests have to exercise make's own checks.